When I plan moves for a suit, pieces held by characters on a different account than the wearer are planned like any other. No chest is shared between accounts, so those mule runs cannot deliver the piece. The plan should name each such piece and its holder, so the player knows to log that character in beside the wearer and hand the piece over in person.

Right now PlanSuitMoves opens one transaction. For each suit piece that is not already on the wearer, it clears any MuleTo row for that item's GUID and inserts a new one. It never checks whose account the holder belongs to. I will look up ToonAccountRef in Toons for the wearer once, and for each holder as its piece comes up, trimming the value. I'll use a single prepared statement behind a small lambda rather than a join, because the holder list is short and this keeps the insert loop as it is. A piece is flagged only when its holder is not the wearer, is not "Chest", and both accounts are known and differ. An unknown or empty account gives no warning instead of a false one. The MuleTo row is still written for flagged pieces, since the holder's mule run is still how the piece gets moved.

TSuitPlan needs a handOvers list of ready-to-show lines. The catch block must clear that list along with planned, so a failed plan shows no stale lines. The armor tab should print these lines under the planned count, and its early "Find a suit first." return will build the struct field by field, although the old brace initialisation would still compile with the new member. A test should pin down that only cross-account, non-chest holders are listed.